The label-index benchmark prints one memory figure for the whole process: the peak resident memory minus a baseline taken after a small warm-up scan. That number cannot tell the first build of the index from a rescan of the same file, and whichever costs more hides the other. I want the summary line to report the memory of the first build and of the rescan separately, each next to the file size plus index size. Then a regression in either path shows up on its own, and the rescan's cost of holding the old index while reading the file is visible.

Right now main() calls PeakResidentMB(), which reads ru_maxrss from getrusage(RUSAGE_SELF), once before RunSpecifiedBenchmarks and once after. Before the first call it runs a throwaway scan of a tiny warm.bas, so that the code and the allocator's own state are already in the baseline. The printed "they took" figure is peak minus baseline over everything the process did: BM_LabelIndex and BM_LabelIndexRescan together. The ctags runs are spawned children, so RUSAGE_SELF probably leaves them out, but the two index benchmarks still collapse into one number.

The root cause is that ru_maxrss is a high-water mark for the whole process that I cannot reset, so I cannot bracket one benchmark with it. On Linux, /proc/self/status gives VmRSS (resident now) and VmHWM (the peak), both in kB. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So inside each benchmark I take VmRSS as the baseline, reset the peak, run the loop, and read VmHWM afterwards. I put that in a small helper that finds a status line by its prefix and converts kB to MB, plus a reset helper. The results go into g_firstBuildMB and g_rescanMB, which main prints in place of the old figure. PeakResidentMB, the sys/resource.h include, the warm-up scan and its baseline all go. The benchmarks now measure from their own starting point, and by the time the loop runs the project is already open and the code mostly paged in. I considered keeping the warm-up and getrusage and measuring differences between benchmarks, but a peak that only grows makes the second benchmark's cost invisible whenever it is smaller than the first.

The rescan needs care. When BM_LabelIndexRescan reaches its loop, the project already holds one index, and ScanFile reads the file again while that old index is still alive. Measuring from the current VmRSS would leave out the memory the rescan actually has to keep. So I put the baseline before the first index by subtracting labels.size() times sizeof(LabelEntry) from VmRSS. That is an estimate: it counts the entries in use rather than reserved capacity, which fits the comment that untouched reserved room is not resident. Whether names stored outside the entries also need counting still needs a look at LabelEntry.

There are edge cases. If the clear_refs write fails, for example on an old kernel or in a restricted container, VmHWM stays the process peak since start. The figure then comes out too large, but it is still printed. If a key is missing, the helper returns 0, so a figure can come out negative or zero instead of crashing. If a benchmark skips with an error, its global keeps the value it was given or stays 0. Both helpers only work on Linux. The file is still written by a child before any measuring, so writing it does not inflate the first build.

The printed line changes its wording. It now says "memory: first build … MB, rescan … MB" and keeps the file, index, entry count, entry size and reserved comparison. Anything that parses the old "peak resident memory" text would need updating. I should check whether scripts or documentation quote it.

To check it, I run the benchmark and confirm three things. Both figures should be positive and in the same range as file plus index. The rescan figure should not be dwarfed by, or hidden behind, the first build. Running with a filter that selects only one of the two benchmarks should leave the other figure at zero rather than reusing a process-wide peak.